Every open track's decoding thread asks the shared decoder library handle for its entry points by name, once per decoded frame. Each of those requests takes the same exclusive lock and calls into the platform symbol lookup. With several tracks open, the threads queue up behind each other and decoding throughput drops. Lookups should run concurrently and stay cheap after the first time a name is resolved. The existing behaviour must be kept: an unloaded library makes every lookup return null, and a missing export also returns null.

Right now `DynamicLibraryHandle` guards `module` and `loadCount` with a single `juce::CriticalSection`. `entry()` takes that lock and calls `platform::getLibraryEntry` on every call. `isLoaded()` and `getLoadCount()` take it too. The lock has to cover the lookup, because a concurrent `release()` could otherwise free the module mid-lookup. That correctness requirement is also the bottleneck: per-frame `entry()` calls from many decoding threads are serialised, and each one repeats a symbol resolution whose answer does not change within one load.

I'll switch to a `std::shared_mutex`. `load()` and `release()` lock it exclusively, and `entry()` reads under a shared lock. Resolved names go into a small table of name/address pairs, kept per load. I considered a plain atomic module pointer with no lock in `entry()`, but that still leaves the free-during-lookup race and still pays the platform lookup every frame. A read-write lock plus a cache removes both problems. The table is a vector with a linear `strcmp` scan, because a decoder exports only a handful of names. It also records null for names the module does not export, so a missing export is not re-resolved every frame either.

On a miss, `entry()` drops the shared lock and takes the unique lock. It then re-checks `module` and re-searches the table, because another thread may have unloaded the library or cached the name in between. Only after that does it call `getLibraryEntry` and store the result. A null name returns null before any locking. Both `release()` at count zero and a fresh successful `load()` clear the table, so addresses from one load never outlive it.

`module` becomes `std::atomic<void*>`, so `isLoaded()` can read it without a lock. `getLoadCount()` takes the shared lock. In the header, `entries` is mutable because `entry()` is const, and the class comment should describe the new locking. Tests should check three things: repeated lookups return the same address, lookups after release return null, and a reload re-resolves names instead of serving stale cached addresses.